When the user raises a request, such as transferring audio, the poll worker cannot act on it until the dongle's current read ends. Against a silent dongle that is the whole read wait. Requests should be carried out at once, and the read that is cut short should not be logged as a failure.

Right now CSimulatedDongle::ReadDongleEvent waits on m_inputArrived until an open handle has input or readWait runs out. Nothing else can end that wait, so a raised request flag sits until the read times out. The cleanest fix is a wake the transport owns and that any thread can call. ITransport gains WakeRead, and every transport has to implement it: hidraw, the Windows HID transport, the recording test transport and this simulated dongle. Setting the flag without a way to interrupt the read would still leave the worker waiting.

In the simulator I add a single bool, m_bWake, guarded by m_mutex. WakeRead sets it under the lock and calls notify_all. The wait predicate also accepts m_bWake, even when the handle is closed, and the read clears the flag with exchange and answers false. Because it is a bool and not a counter, several wakes before a read end only that one read. Contract tests should pin down three things: a wake ends the wait well short of readWait on both an open device and an empty one, the event is left untouched, and a double wake does not end the next read. A poll test should check that a raised flag sends its report promptly without "USB report not read".